Map-building steps have no way to look up a tile by name in a tile set that an earlier step builds. They have to hard-code tile numbers, which silently break when the set changes. Map steps should be able to refer to tiles by name, and an unknown name should fail the build with a clear message naming the set and the tile.

Today BuildContext holds the content and output paths plus the archives map, and nothing else that steps share. Steps run in sorted order inside BuildData, so a tile-set step runs before the map steps. Nothing carries its name-to-number table forward, so map steps can only use literal numbers. I will keep a per-set map of name to number on the context. The tile-set step records each tile with DefineTile, and map steps resolve names with TileNumber. Keeping the table on the context, rather than having map steps re-parse the tile-set source, means one definition and no duplicated parsing.

TileNumber throws std::runtime_error for two separate cases, an unknown set and an unknown tile within a set. This fits the existing convention that steps throw runtime_error on bad content. Tiles returns the whole map for a set, or a static empty map when the set is unknown, so callers can iterate without having to check first. Redefining a name overwrites the old number, which I should probably look at. The tile-set step and the map steps still need to be updated to use these calls. Their ordering should also be checked so that definitions come first. Tests should cover a lookup after a definition, both error messages, and Tiles on an unknown set returning an empty map.